When the database stops taking writes, the status line in the main window shows the raw driver error text squeezed onto one line. That text is often long and cryptic. The status bar should give a short, plain reason the operator can understand, matching how database failures are now described in the warning boxes.

Today showWriterState builds the queue status text from several parts. When writerFault is non-empty, it adds "ошибка базы данных: %1" filled with writerFault.simplified(). That only collapses whitespace, so whatever the driver said, however long, lands in writerQueueLabel. Elsewhere database failure text is being routed through a shared FailureText helper. In the warning box FailureText::database expands the reason, but a status label needs something terse, so here I want a brief form. I'm adding the storage/failuretext.h include and calling FailureText::databaseBrief(writerFault) in place of simplified(). I'm not reimplementing any trimming locally, so the label and the dialogs stay consistent.

Edge cases: an empty fault still adds no part, because the isEmpty check stays. The capitalised versus lower-case prefix choice is unchanged. databaseBrief probably has to still return a single line and fall back to the raw text for reasons it doesn't recognise. That needs a look in the helper. A test should pin down that a known fault, for example a full disk, gives the short wording in the label. An unknown fault should still show something non-empty.